In the batch print dialog, 报表预览 works only on the one report the cursor sits on. If none is highlighted, the user gets "请选择需要预览的报表" even when reports are ticked. With none highlighted, preview should run each ticked report in list order, the way 打印 already works from ticks.

Today TPrintAllSet::Preview takes an index into Reports. If the index is out of range it shows "请选择需要预览的报表" and returns. Otherwise it runs that single report, either directly with mode 1 (no PDF display, or free edit) or as a batch with mode 3: wait for the PDF, watermark it, show it. The dialog passes currentRow(). That can point at a row the user has not actually selected, so it does not say much about intent. I'll pass the row only when the current item is selected, and -1 otherwise.

I'll move the one-report body into a private PreviewReport that returns false on any failure: a runReport false, StartBatch failing, a PDF wait timeout, or an exception. Preview then builds the name list: the selected report if there is one, else TickedReports(). The prompt shows only when that list is empty. Preview loops over the names and stops at the first failure, so a broken report doesn't trigger a cascade of error dialogs. Tests should cover three cases: selected wins over ticks; no selection previews the ticked reports in order; a failure stops the remaining reports.